The raw decoder and LibRaw, with the libraries it pulls in, are linked straight into the application. We want raw support to live in a separate loadable module, "orvex-raw". The program should still run when that module is missing, and raw files should then simply go unrecognised. The fuzzers should keep linking the decoder directly.

Today the RawDecoder functions declared in this header (identify, preview extraction, decode, cancel handling, time limits, abandoned count) are implemented in RawDecoder.cpp, in namespace RawDecoder, and are linked into whatever uses them. To move them into a module, I put that implementation in RawDecoder::Module. It then exports one C entry, OrvexRawDecoder, which returns a static table of function pointers. One exported symbol avoids resolving seven mangled names, and it avoids ABI trouble with overloads and namespaces. The table type must be shared by both sides, so it belongs in this header as RawDecoder::Functions. Each pointer's signature has to match the Module function exactly, including the cancel std::function.

What else has to change: RawDecoderOpen.cpp, which I will write, implements the public RawDecoder functions. On the first call it loads the module, and then it forwards every call through the table. When the module is absent, those functions report cantFindHandler. The fuzzers link RawDecoder.cpp directly and use its table. A test should pin down two things. First, that a missing module yields cantFindHandler rather than a crash. Second, that cancel and time-limit calls made before any decode still reach the module.